Some of the resource-writer and icon-file tests, and the fake PE helper they build on, do not match the project's clang-format style. Lines run past the column limit, a one-line helper function is collapsed where the style expands it, and a trailing comment is misaligned with its neighbours. A formatting check or a reformat-on-save therefore keeps producing noise in these files, which hides real edits in review. I want these sources to come out of the formatter unchanged, with no change at all to what the tests build or check.

Right now the resource writer tests contain several spots the formatter would rewrite. The `named` helper that builds a named `ResourceKey` sits on a single line, but the configured style expands short functions into a braced body. The loop in the "data entry outside the sections" case has an `if` testing the RVA range and `ReadLittleEndian<uint32_t>(bytes, at + 4) > 0` that runs past the column limit. The zeroed-old-section check is split across two lines even though it now fits on one. The initializer list driving the bad-icon loop is wrapped in a way the formatter packs differently. In the fake PE helper, the `PointerToRawData` comment has one space before it where its neighbours have two, and the `.rsrc` `addSection` call is split although it fits on one line.

None of this is a behaviour problem. The code simply does not match what the formatter produces, so every later pass of the tool produces changes unrelated to what anyone is working on. The clean fix is to run the project's own clang-format configuration over these files and accept its output, rather than adjust the style file or hand-tune each spot. Disabling the formatter around these blocks with format-off markers would also stop the churn, but it would leave the files drifting from everything else, so I won't.

Some of the formatter's output is not pretty. The assignment of `{"old", 0}` into the `MAINICON` group entry gets split with the closing `0}` pushed far right. The lambda in the table of damaged programs moves onto its own line after the case description, with its body indented to match. I could restructure that code, for instance by pulling the group reference into a local, so it formats more nicely. That would be a code change, though, not a formatting one, and I want this pass to be purely mechanical so a reviewer can trust it without rereading the logic. Any tidying of that kind can come separately.

I have to make sure the reformat touches only whitespace and line breaks. Tokens, literals and operator order must stay identical. In particular, the embedded-NUL string `std::string("\0\0\1\0\0\0", 6)`, the hex offsets and the `0x7FFFFFF0` replacement value must come through unchanged. The loop condition `at + 16 < rsrcRaw + 0x200` and the `rva > 0x2000 && rva < 0x2200` range must keep their exact comparisons after being re-wrapped. The header is included by these tests, so it should be formatted in the same pass to leave the whole set consistent. Other test files probably have similar drift, and that still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the existing resource writer and icon file tests build and pass exactly as before. Running the formatter a second time over these files should then produce no further changes, which confirms they are now stable under the configured style.